Objects and sub-objects in a device description carry the same ten attribute texts (dataType, limits, accessType, values, denotation, PDOmapping, objFlags, uniqueIDRef), but reading them is probably repeated for each record kind. One shared reading is wanted so the two kinds cannot drift apart.

The lookup helpers already provide Text for a path under an element and Decimal for numeric attributes. The reading of the ten plain attributes, however, probably appears once for objects and again for sub-objects, so any attribute added or misspelled in one place silently differs from the other. I want one helper in XmlLookup that fills all ten fields in reading order. I make it a template over the record type rather than introducing a common base struct, because _Object and _subObject are separate types that only share member names, and a template needs no change to either struct. Each field goes through the existing Text, so whatever Text returns for a missing attribute stays as it is. Index and sub-index stay out because they are parsed as numbers, not kept as text.

The object and sub-object parsing code still needs a look so that both call the helper instead of their own assignments. A test should pin down that an object and a sub-object from a fixture each end up with all ten fields filled from their attributes. The lookup tests are also getting a shared row-checking helper, which removes their duplicated loops.